The code that works out the ground's two ends now has to notice a steep face that leans out at an end: its top sits on the ground's leftmost or rightmost line while its foot lies inside. That check must judge "steep" and "at the end" exactly as held sides are judged. Today the steepness test is private to the outline code, and the end tolerance is defined there while the ends code carries its own copy of the same value. The steepness rule and the end tolerance should each be defined once and shared, so the two places cannot drift apart.

Right now this file keeps `is_steep` and `side_tolerance` inside its anonymous namespace. `is_steep` takes an edge's run and rise and checks whether |dy| over its length exceeds `side_steepness`. It is written so a zero-length edge, where the division gives NaN, fails the comparison. `held_as_side` uses both pieces: the edge must be steep, and both its ends must lie within `side_tolerance` times the width of the same end's x. `held_side_edges` and the filter in `leaning_sides` also call `is_steep` on the outline's edges.

The ends code needs the same judgement for edges that are not held. Such an edge is steep, its higher end lies within tolerance of xmin or xmax, and its lower end lies inward by more than that tolerance. When it finds one, it marks that end as leaning out. I could copy the steepness formula into the ends code, but then the threshold and the NaN behaviour would live in two places. The ends code already has one copy: it computes its tolerance from a literal 1e-6 times the width. So I am exporting the function, and moving the constant into the header next to `EdgeKind` and `held_as_side`, where both files can see it. I am also renaming the function. `is_steep` is too generic a name once it leaves the file, and `steep_as_side` says which steepness it means. The header comment records the roughly 8.1° limit, and that the result is false for zero length or a NaN run.

The body stays exactly as it is, including the NaN-failing comparison. `held_as_side`, `held_side_edges` and `leaning_sides` only switch to the new name, so their results should not change. `x_range` and `set_of` stay private. The tolerance still scales with `xmax - xmin`, so it works the same for narrow and wide ground. Once the ends code uses the header constant, its `tol` is hoisted above the loop, and the later local one goes.

A test should pin down `steep_as_side` directly: false for a zero-length edge, and true or false on either side of the 0.99 ratio. It should also confirm that held sides are unchanged. For the leaning-out flag, a face whose top is at the end with its foot inward should set it. Flat edges should not set it, and neither should a steep edge that lies entirely on the end's line.